When an update finds a page or style sheet unchanged and the kept link list already holds the links found in its copy as it is now, the crawl still opens that copy before replaying the links. Later, to keep the links and to describe the file in the update report, it looks at the copy on disk again. An unchanged site should be updated without opening any of its copies at all. Every file should stay as it was, down to its time, and the report should still give each copy's size and modification time correctly.

Today processObject always calls openOutputFile when the object is saved. For an unchanged page read from its copy, readPage then asks the PageLinkStore for the links of m_output.path(). If they match the copy's stamp, it replays them with buffer.readLength set to 0 and uses m_output.size() for afterBlock. So the links are not re-scanned, but the copy has still been opened and will be closed. The comment in keepLinks already warns that closing may set the copy's times again. Later, keep() stamps the file afresh with StampOf, and UpdateTally::report calls describeFile on every noted record whose copy has a name below the save folder. That is two more looks at a file we already know everything about.

The store's linksOf already compares the current stamp with the kept one before it hands out links, so at that moment we know the copy's size, time and identity. I want to make this check before opening anything. I'll split the save-type test out of openOutputFile into savesCopy(). A new takeKeptLinks() runs first and returns true only when all of these hold: the record is flagged Unchanged, the controller says kept links are usable, the object would be saved, the local path is non-empty, there is no partial version of it, and linksOf returns links. It then holds the links and the stamp, sets the kind, and adds FromLocalCopy, so readPage treats it as a read from the copy. In readPage the links come from m_keptLinks through std::exchange. The size passed to afterBlock and the links path come from the stamp and the record's local path, not from the unopened output. This beats adding a "don't touch times" mode to the output file, because nothing is opened at all.

The kind needs care. Only Html and Css have kept links. A record of Unknown kind counts as a page when NamedAsPage says so on its path, matching what happens when its copy is read. Anything else of unknown kind needs the copy's first bytes, so we fall back to the usual open. Partial copies also fall back, since resuming needs the file. When takeKeptLinks succeeds, opened is false. The failure check after it should then see no failure from m_output, because nothing was attempted, but I want to look at that to be sure.

The stamp then travels on. keep() takes an optional untouched stamp and uses it instead of StampOf. UpdateTally::note takes optional LocalFileFacts built from the stamp's size and modifiedSeconds(), and report uses them in place of describeFile. The stamp holds nanoseconds, and the report wants whole seconds rounded down as the file system gives them. So modifiedSeconds has to floor correctly for negative times too, not truncate toward zero.

The existing test that updates an unchanged site should go further. It should keep asserting that every file in the save folder is identical to its time afterwards. It should also build the report and check that all seven unchanged entries carry the size and modification time that stat reports for each copy.